Aligning elements whose coordinates sit at the ends of the int range puts them in the wrong place. A layout file can hold a rule that starts at the lowest int. If I select it together with an ordinary rule and run "Links ausrichten", the moved rule does not end up on the active element's left edge. Aligning it on the left edge of a rule at the lowest int goes wrong the same way. Alignment should line such elements up exactly, clamping only where a coordinate would leave the int range, and undo should restore the opened layout. Distribution should cope with such spans too.

`CAlignAction::ComputeOffsets` returns one `riz::Size` per element, and its fields are plain ints. `CChangeAction::SetAfterOffsets` then applies each offset to a clone through a single `Offset` call. Take a rule starting at -2147483648 aligned left to an edge at 30: the offset it needs is larger than any int can hold. Aligning the other way needs an equally out-of-range negative offset. So the offset cannot be held, and the rule lands somewhere meaningless. `DistributionOffsets` has the same problem: it sums `high(i) - low(i)` in int, and a span from one end of the range to the other overflows there.

I want the offsets carried in 64 bits, as a `WideSize` next to `Size`, plus a 64-bit `Difference` helper that `Distance` can share. I could clamp the offset to int, but then the rule would stop short of the target edge. I could give every element type a 64-bit `Offset`, but that touches far more code. Instead, applying the wide offset can happen in int-sized steps, each one saturated, until nothing is left. `Offset` probably saturates each coordinate already, so every coordinate ends where the whole offset would take it, clamped to the range. The first rule reaches 30, and its far end stays at 2147483647. Aligned the other way, the second rule keeps its 440 width: its left edge reaches -2147483648 and its right edge lands at -2147483208. `CMoveAction` has to widen its own offset before handing it over. The existing action tests need to compare against `WideSize` vectors.

The test should open the layout file, select the two rules in both orders with shift-click, and run `ID_ALIGN_LEFT`. It should check the exact dump, the undo name "Ausrichten", and that undo restores the opened layout.